Today WAVE headers can only be parsed by passing a file name, so the parser always opens the file from disk itself. We want to parse a WAVE file that is already open as a stream, given its size, with the same results and the same handling of odd files. This lets callers and tests work without temporary files.

At present ReadWaveInfo(const std::string&, WaveInfo&) opens an std::ifstream. It takes the file size from tellg, seeks back to the start, and then checks the RIFF/WAVE header and walks the chunks, all inside one function. The Read helper also takes std::ifstream&, even though it only calls read(). Because of this, the chunk-walking logic is tied to a named file on disk. I want a second overload, ReadWaveInfo(std::istream&, std::uint64_t fileSize, WaveInfo&). The file-name version stays and still measures the size and seeks to 0, but then hands the open stream to the new overload. Read is widened to std::istream&.

I pass the size in instead of measuring it inside the new overload. That keeps the existing "data size past end of file is cut" rule driven by the same number, and a caller with a non-seekable stream can still supply the size. The caller must leave the stream at the start of the RIFF header. The header also has to declare the overload, and it needs <iosfwd> for std::istream. Tests should feed an std::istringstream holding a valid WAVE, a bad RIFF tag, and a truncated data chunk, and check that each gives the same 0/1 result and WaveInfo as the file path does.